When a skinned form has glowing turned off in the skin manager's effects, the title-bar buttons (minimize and close at least) are painted straight into the window. In that mode their rounded corners can show the skin's key colour, the magenta-like fill that should be masked out, so the buttons look broken. It should not show in any state: normal, hovered or pressed. The glow path is already checked for this during fade-in, but the direct path is not. Pressing a button and releasing the mouse elsewhere must still do nothing to the window.

An existing test checks that the title buttons fade in without the skin's key colour, but that covers the animated, glowing path. With `SetAllowGlowing(false)` the provider skips that layer and draws each button state directly onto the window DC. There the transparent corners of the skin bitmap probably get copied as they are, so the key colour shows. It may show in every state or only in some of them, for example only after the hot or pressed state is redrawn. So whatever fixes the painting has to mask the key colour on every state transition, not just the first paint. That fix probably sits in the skin provider's system-button drawing, which still needs a look.

I'll pin it down with a test on the form with glowing disabled. For `HTMINBUTTON` and `HTCLOSE` it takes the button rect from `SystemButton(hit).Rect` and reads every pixel in it through `GetWindowDC`. A pixel counts as keyed when both red and blue beat green by more than 80 and red and blue are within 60 of each other. That tolerance catches the key colour even after some blending, while the skin's ordinary greys and accents should not trip it. I expect a count of zero in the normal state. Then I move the cursor to the button centre and send `WM_NCMOUSEMOVE`, and assert `State` is 1 before checking again. Then `WM_NCLBUTTONDOWN`, assert `State` is 2, and check again. The state asserts make sure each check really sees the state it names, so a missed transition can't pass by accident.

The awkward edge is leaving the pressed state. Releasing over the button would minimize or close the form, and the loop and the next fixture step would break. So I move the cursor to the window's centre and send `WM_LBUTTONUP` there in client coordinates. Then a `WM_NCMOUSEMOVE` with `HTCLIENT` resets hover, and I pump messages before the next button.

At the end the test asserts the window is still visible and not iconic. That proves the off-button release ran nothing, and it guards the cancel-press behaviour the painting change must not disturb.